Opening an HWPX package for a plain Markdown conversion does more work than that conversion needs. The package file's metadata is always read into the package properties, yet Markdown-only output never shows them. Also, every package that carries META-INF/manifest.xml has that part fully parsed as XML just to learn whether any part is encrypted, even though most manifests mark nothing. Opening should skip reading metadata when no caller will show it, and should rule out encryption cheaply when it plainly is absent. Encrypted packages must still be refused as password protected, and callers that want properties must still get them.

Today `open_package` checks the mimetype, then calls `encrypted`, then `read_manifest`. `encrypted` parses META-INF/manifest.xml with `read_part` and walks each entry's children looking for a `Ns::Manifest` "encryption-data" element. `read_manifest` parses the OPF and calls `read_metadata` on the metadata block every time. For a small document opened only to be turned into Markdown, both steps are overhead with no visible result.

For metadata, I'm adding a `with_properties` flag to `open_package` and passing it on to `read_manifest`, which then calls `read_metadata` only when the flag is set. The declaration defaults the flag to true, so existing callers and tests keep their current behaviour. The converter passes `extras != nullptr`, because the properties only reach the caller through extras. The manifest and spine are still read in every case, since the section list depends on them.

For encryption, I'm replacing the full parse with a quick pre-check. I read the raw bytes with `package.zip.read`. If the text looks like UTF-8 and the literal "encryption-data" appears nowhere in it, no element can have that local name, so I return false without parsing. The UTF-8 guess needs at least two bytes, neither of the first two zero, and a first byte other than 0xFF or 0xFE. That rules out UTF-16 in either byte order, with or without a BOM, where a byte search would miss the name. Manifests that fail the guess, or that contain the string somewhere (a comment, an attribute value), fall through to the real parse. I hand the bytes I already have to `XmlPart::parse` with the part name, so the part is not read twice. The structural check keeps its meaning, using the same string through a shared constant. A read failure returns false, as a parse failure does today.

I also want to confirm that parsing directly with `XmlPart::parse` behaves like `read_part` for this part, for example around the `keep_broken` handling, where `read_part` passes the flag through. Returning false on a failed parse matches the current behaviour.

Tests should cover four cases. A UTF-8 manifest without encryption-data opens normally. One with a real encryption-data element is still refused as password protected. A UTF-16 manifest that marks encryption is still refused, which is the reason for the byte-order guard. A manifest that mentions the word only in a comment is still parsed and not refused. For properties, I'd check that opening with the default still fills `properties`, and that opening with false leaves them empty while the header and sections come out the same.